When the stored language setting is any non-zero value other than 1 (for example 2), the settings dialog's language box misbehaves. It should treat any non-zero language as English, so the box shows "English" and the setting is saved back as 1.

The language test builds a dialog from mSetting.language and records the combo box items plus its current index as text. It expects that index to equal the raw stored value and that an untouched setting keeps that raw value. That holds for 0 and 1. A stored 2 has no matching item, so the box probably ends up with no valid selection, and the odd value is then written back unchanged. The cleanest rule matches how the rest of the code probably reads the setting: zero means Chinese and anything else means English. So the dialog should map stored != 0 to index 1 and save what it displays.

The test then compares against a normalised shown value instead of stored. That applies to the displayed index and to the value kept when nothing is picked. I'm adding a row with stored 2, nothing picked, and one expected translator install, because the effective language changes once the value is normalised. The dialog code itself still needs the matching change, and I should check how it counts installs.